Shared helpers such as NotFound, TextRange, Error, IndexSet and StringEncoding are used bare in the headers. That only works while they sit in the global namespace or are pulled in some other way, so these headers break, or clash with other names, once those types live in the tabwright namespace. Every header should refer to them by their namespace-qualified names so that each one compiles on its own.

This header for the table-grid cell editor uses the bare NotFound sentinel in several places. It appears in isEditing(), which compares m_editedColumn against it, and in the default initialisers of m_mouseDownColumn, m_mouseDownRow, m_editedColumn, m_editedRow, m_dropColumn and m_dropRow. Once the shared helpers move into the tabwright namespace, that unqualified lookup fails. I'm writing tabwright::NotFound at each use rather than adding a using-directive, because a using-directive in a header would leak the whole namespace into every includer. That would undo the point of scoping these names. The sibling headers already get the same treatment: TextRange, Error, IndexSet, StringEncoding and the BRTCSVLineEndType defaults all become tabwright:: qualified.

The qualification doesn't change behaviour. The initial values and the isEditing() comparison stay the same, so the "not editing, no mouse-down, no drop target" state after construction stays identical. The main check is that the project builds cleanly. A small test can also confirm that a fresh editor reports isEditing() as false and that editedColumn() and editedRow() both return NotFound. The corresponding .cpp files probably use NotFound too and still need a look.